The sound and music tests set SDL's audio driver environment variables, such as SDL_AUDIODRIVER, and never put them back. Whatever a test chooses, like the disk driver with its output file or a nonexistent driver, stays in force for every test that runs after it in the same process. Each test should get the audio driver it asks for, and the environment should return to its earlier state when the test ends. Then test outcomes no longer depend on which tests ran first.

Right now the helper `useDiskAudio` calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Several tests also call setenv("SDL_AUDIODRIVER", ...) directly with "dummy" or "no-such-driver". None of them undo it. A test that expects the dummy driver can therefore run with "no-such-driver" or disk output left by an earlier test. It can also inherit a stale SDL_DISKAUDIOFILE. A per-test teardown would need every fixture to know which variables were touched. A scoped RAII guard is simpler: each test declares it where it used to call setenv, and the destructor cleans up on every exit path, including early returns from ASSERT failures and GTEST_SKIP.

The guard records both variables before it changes anything. It has to tell "unset" apart from "set to the empty string", so each saved entry keeps a flag next to its value. On restore, an entry that was set goes back through setenv, and one that was unset goes through unsetenv. SDL_DISKAUDIOFILE is overwritten only when an output path is given, but it is saved and restored in every case. I delete copying so that a copy of a guard can never restore the same variables a second time. Every call site in the sound and music tests moves to the guard. A useful test is one that sets a driver inside a scope and then checks, after the scope closes, that getenv returns the previous value or null.